The main window's public interface still carries legacy German and abbreviated names: `Initialisieren`, `ProgrammLogik`, `UpdateAllGraphicsWindows`, `CloseAllChildForms`, `CountChildForms`, `findLFDFORM`, and others. Next to the English, camelCase names used elsewhere in the shell, they are hard to read, and they say little about what each call does. Please give these members descriptive English names in the project's camelCase style. Update every caller and the main-window tests to match. Behaviour must not change. It is fine to keep the old names in comments so people familiar with the legacy code can still find their way.

Right now FormMain exposes its state refresher as `ProgrammLogik`, which builds a ProgramLogicInput from the job state and the graphics registry and applies the resulting MainWindowState. The job reset is `Initialisieren`, which forwards to the free function `kal::Initialisieren`. The redraw pass is `UpdateAllGraphicsWindows`. The child-window helpers are `CloseAllChildForms` and `CountChildForms`, and the default-window lookup is `findLFDFORM`. None of these fit the naming around them, such as `setLongWorkRunning`, `refreshState` and `closeAllWindows`, and `findLFDFORM` in particular is unclear to anyone reading it fresh.

This is a pure rename, so I'll go for names that say what each call does. `refreshControls` is for the state refresher, since it enables, checks and captions controls and sets the default graphics window's pointer. `initializeJob` is for the reset, `redrawGraphicsWindows` for the redraw pass, and `closeChildWindows` and `childWindowCount` for the MDI helpers. `findDefaultWindow` and `closeGraphicsWindows` are for the graphics pass-throughs. I keep the old names in header comments next to the new declarations for people who know the legacy code. One alternative would be keeping the old names as deprecated aliases. I'd rather not: the callers are few and I can change them all at once, so aliases would only leave two spellings around.

The rename doesn't stop at FormMain. The pass-throughs call into GraphicsWindowRegistry, so `findLFDFORM`, `CloseAllGraphicsWindows`, `UpdateAllGraphicsWindows` and `GraphicsWindowCount` there need new names too. The ProgramLogicInput field feeding the window count, the free `kal::ProgrammLogik` and `kal::Initialisieren` all need the same treatment. MainJobWindow forwards `closeAllChildForms`, `resetJob` and `refreshState` into FormMain, so its bodies change. FormMain's own `refreshState` override and `closeAllWindows` call the new names as well. The JobWindow interface method `closeAllChildForms` belongs to another interface, and I'll leave it alone here. While I'm at it, the splash class `Eroeffnung` becomes `SplashWindow` and the include changes to match. The start-up object's `MDIForm_Load`/`MDIForm_Unload` become `startProgram`/`shutDown` in the program-level test. Anything else that calls these names, such as menu handlers or other windows, still needs a search before I'm done.

Behaviour has to be exactly the same. `closeChildWindows` still closes every subwindow in creation order and returns true only when the shown count is zero. `childWindowCount` still counts only windows that aren't hidden, because a closed subwindow stays in the list until it is deleted. `refreshControls` still runs from the constructor and from `setLongWorkRunning`. The redraw still depends on the Graphics Window check mark.

The existing tests already cover what matters, so they only need the new spellings. The untitled-job test should still see the version caption and the unit names after `initializeJob`. The refresher test should still enable the edit, graphics and export controls once data is loaded and the trafo is calculated. The graphics test should still see the pointer set only once across two refreshes, one redraw, and the controls going disabled after removal. The child-window test should count three windows before closing and zero after. If these pass unchanged apart from the names, the rename kept behaviour intact.